Today every text command loads a file as "joined text": each line is rewritten with a CR LF after it. A replace or key-pattern run therefore rewrites every line end in the file and adds a trailing break where there was none, even when only one word should change. Searches are also plain byte searches that ignore the file's encoding, and UTF-16 files and byte-order marks are not handled as such. The wanted outcome is that rules work on the file's own bytes in its own encoding. Only the matched spans may change. Line ends, a byte-order mark and a missing final break must stay as they were, and a replacement's line breaks must be written the way the file writes them.

Right now the substitution functions all read `work.Joined()`, the CR LF–normalised copy. `ReplaceInWorkText` finds the first hit with `FindBytes`, runs `ReplaceFrom`, and then either re-splits with `SetText` or calls `SetJoined`. `ReplaceKeyPattern` finds `#key#` in the raw find string on every call and works on the joined text. `CharacterStarts` only checks whether a hit starts on a character boundary, and only for GBK or UTF-8 via `CodePage`. The root problem is the joined representation itself. Once WorkText holds the raw bytes plus an encoding decision (`View`, `Start`, `Kind`, `LineEnd`, `Bytes`), this file has to stop assuming CR LF and one-byte-per-unit searching.

The rules have to arrive prepared. A `PreparedRule` carries per-encoding forms (`In(e)`), each with a `FindText` find, a prefix and suffix when keyed, and `usable` and `keyed` flags. That replaces the raw `std::string_view find/replacement, CodePage cp` signatures and the `std::array<Rule,3>` argument. The replacement bytes depend on the file's line end, so I build them per file with `ReplacementBytes(form, work.LineEnd())`. Matching goes through `FindText::Find`, which returns a `Span`. Spans, not single positions, are needed because a match's length is not always `needle.size()`.

Boundary checking moves into a shared `Occurrences` function. It uses `CharBoundaries` and checks both `StartsCharacter` and `EndsCharacter`, so a match cannot cut a two-byte character at either end, including in UTF-16. Its `any` flag still reports a raw hit, which keeps `ReplaceInWorkText` returning true exactly when the text occurs at all. `ReplaceAll` for names then becomes a thin wrapper over `Occurrences`.

For writing the result, I don't want to build a whole second string for every file. `ReplaceSpans` edits the buffer in place. If the replacement is no longer than the shortest span, it writes front to back with memcpy/memmove and then resizes. If it is no shorter than the longest span, it resizes first and writes back to front. Only the mixed case builds a fresh `ByteBuffer`. `work.WillChange()` has to be called before the buffer is touched.

Encoding detection should stay lazy. A file without a BOM is UTF-8 or GB18030, and forcing `Kind()` on every file just to learn that a rule can't match is wasteful. So `MayOccur` probes both forms first, using the prefix when the rule is keyed. `WorkTextContains` does the same and uses `sameWithoutMark` to settle on one probe when both encodings give the same bytes.

For `SplitText::Find` in the keyed path, the junction used to add `needle.size() - 1` bytes of tail. A `FindText` match has no fixed length, so I add `find.MaxLength() + 4` bytes instead. If nothing is found in the junction, any hit at tail offset 0 would already have appeared there, so the tail search resumes at 1. The keyed path must also skip the BOM (`substr(start)`), return early when the prefix or suffix is empty, and rebuild the buffer as BOM plus output only if something was actually replaced. That way an untouched file isn't marked changed.

Tests should pin down several things: untouched bytes and line ends survive a replace; a missing final newline stays missing; a replacement containing a newline comes out with the file's line end; a BOM is kept; a match that would split a GB18030 or UTF-16 character is skipped; and `ReplaceSpans` gives the same result in the shrinking, growing and mixed cases. Header comments and callers of `ApplyRulesWithPattern` probably need a look too.